When an update ends, nothing records how it ended. The run that installs firmware and the run that stops on a silent instrument, an abort character, too many file errors or a file that cannot be opened or read all end the same way. A front end such as the terminal cannot turn this into an exit status. The end of each update should record whether it finished, was cancelled, got a bad reply, or hit a file error.

Right now, every way an update ends goes through RunFinishUpdate(). That call synchronizes FinishUpdate onto the UI thread and records nothing about why the update stopped. In this file there are four such exits. ClassifyReply gives up after SilentPollCount passes SilentPollLimit during an upload. AbortTest stops on an 'x' or 'X' reply. UploadStep stops after FileErrorCount passes FileErrorLimit. UploadStep also catches an exception from the file operations. I'll give RunFinishUpdate an outcome parameter and have it store that outcome in a shared atomic before it synchronizes. The terminal reads that value, and the worker thread writes it, so it has to be atomic. I don't want a separate setter that each call site has to remember, because it is easy to forget. With the outcome as a required argument, the compiler refuses any exit that doesn't say how it ended.

For classification, the silent instrument, the abort character and too many file errors from the loader all count as a bad reply. The exception around open, read and write is a file error. Every other caller across the thread has to change in the same step: the handshake, the backups, the restores and the cancel path. Tests should check that each exit leaves the outcome it was given. They should also check that Execute and ResetProgressState put the outcome back to Running.